Every benchmark program's main repeats the same Google Benchmark startup sequence: initialize, reject unknown flags, run (with or without a custom reporter), shut down. Any fix to it has to be copied into each program. The programs should share one place for this, with identical behaviour, including exiting with 1 on an unrecognized flag.

The shared header already holds test helpers such as BenchFigures (a reporter that records runs by name) and PrintGoalAtMost. Each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, then calls RunSpecifiedBenchmarks, either bare or with a reporter such as BenchFigures or a local Reporter, and finally Shutdown. The only variation is that reporter argument. So I'll add one inline function to this header. It takes argc by reference, because Initialize strips the flags it consumes and the caller's argc must reflect that. It takes an optional reporter pointer, where null means the default console output, and it returns false when an argument is unrecognized.

A bool return keeps the exit code decision in each main. I chose that over exiting inside the helper. Mains that build a reporter have to construct it before the call. One main filters argv by hand first, and that keeps working. A test should check that an unknown flag still gives exit code 1 and that the reporter-based figures are still populated.